The registry hive sources in winapi do not follow the conventions the rest of the project uses. Headers are included by bare file name instead of by their path from the source root. Member variables use a trailing underscore where the project style wants an m_ prefix. Some small helpers, such as ASCII lower-casing and the write-everything loop, are written privately in each file when shared versions exist. The goal is to bring these files, and the tools that include them, into line, with no change in behaviour.

The HiveView header includes hive.h, registry_hive_file.h and registry_hive_lock.h by bare name. That only works while the include path points into the winapi directory, and a tool such as tavrind's service_key_setup has to lean on the same setup. I am switching every include to its root-relative form, winapi/hive.h and so on. Files outside winapi that include these headers need the same treatment, and so does the build's include path, which I still need to check.

HiveView stores path_, hive_, version_, staged_, changed_, lost_, indexes_, lastKeyPath_ and lastIndex_. OpenKey and HiveLock use the same trailing-underscore form. I am renaming all of them to the m_ prefix and fixing the comments that name them, for example "m_hive was read from" and "its entry in m_indexes". The renames are mechanical. The constructor initializer and every use in the .cc files have to move together, or the build breaks.

While doing this I am dropping the private helpers in favour of shared ones. The local LowerCase in the view source becomes base::LowerAscii, and the file-local WriteAll becomes base::WriteAll. For the lower-casing, the index keys must come out exactly as before. The old helper lowered ASCII only, through hive_text::ToLowerAscii, so I need to confirm that base::LowerAscii also leaves non-ASCII bytes alone. For the write loop, the shared version must still retry on EINTR and handle partial writes.

Nothing should change observably, so the existing registry tests should pass unchanged. Two cases are worth pinning down: a case-insensitive value lookup on a mixed-case key, and a hive rewrite that still keeps the file's mode and owner.